Each parameterised test suite in the test tree carries its own copy of the lambda that gives a case its name from its `name` field. These copies have drifted apart in spelling: some use `testing::`, some `::testing::`, some `const auto&`, some wrap the name in `std::string`. Every suite should name its cases the same way, from one shared place, so that new suites stay consistent and a change to the naming rule is made only once.

Today every INSTANTIATE_TEST_SUITE_P in the tests ends with an inline name generator. In this file there are four: for FileCase, ValueCase, ErrnoCase and AltNameCase. Each one takes a TestParamInfo of its own case type and returns info.param.name. Elsewhere the same idea shows up as `::testing::TestParamInfo<…>`, `const auto& info`, or `std::string(info.param.name)`. The behaviour is the same everywhere, since each case struct has a `name` member, but the code repeats it and varies it for no reason.

I want one callable that works for any case type with a `name` member. I'll call it CaseName and give it its own header, CaseName.h. It should have a templated call operator, so each suite passes `CaseName()` instead of restating its parameter type. A helper function template would force a type argument at every use. A plain lambda copied into a shared header would not be generic unless I wrote it as a generic lambda object. A small struct reads clearest at the call sites. Names here are `const char*` in some structs and possibly `std::string` in others, so the operator should return `std::string` built from the name. Then both member types work.

Every test file that instantiates parameterised suites needs the include. I'll add `#include "CaseName.h"` here too if it isn't already reached through TestSupport.h; that still needs a look. There is no new behaviour to test. The check is that the suites still compile and their test names come out unchanged, for example `…/OnlyBlanks` and `…/EROFS`.